A job that an assistant saves into a folder the History page never chose does not appear in History. The user also cannot measure it or delete it from there. Every job this application finishes should show up in History and stay manageable across restarts, wherever it was saved.

Today end_job notes the requester, marks the job record "finished" and pushes the recent job to the account. Nothing records where the job's folder lives. The library commands search only the engine's jobs folder plus the page's extraDirs, and the page knows only the folders it chose itself. So a job saved elsewhere is not found, and delete_job answers that it is not a job. I considered making the page learn the folder, but the page never sees assistant-driven saves. It is better for the app to remember the root itself, at the one place every job ends, and to merge those roots into the search.

In end_job I ask the app for the SavedJobRoots store and the AppState. If both are there, I remember run.info.folder against state->jobs_dir, since the jobs folder is searched anyway. I do this before update_job_record announces "finished", so a History that reloads on that event already sees the root. If either piece of state is missing, the job simply isn't noted. The store also needs creating at setup, and roots_of has to append its list without duplicating extraDirs. Tests should pin that such a job is listed once, measured and deleted. They should also cover persistence across runs, newest first with no repeats, capped at kMaxSavedRoots, and that a job in jobs_dir itself is not noted.